Reading ahead the neighbouring card's photo only works once the window has opened its archive connection. Before that it silently reads nothing. It also shares the window's connection, temporarily changing its lock-wait setting. The read-ahead should work from the archive file itself and leave the window's connection and current result untouched. It should never wait on a lock, and when the archive file does not exist it must not create one.

Right now FotoVicine::Leggi takes the window's TSQLiteDatabase from archivio.Connessione(). It bails out when there is none. Otherwise it sets ImpostaAttesa(0) on that shared connection, runs "SELECT ID,Picture FROM …" derived from the step query, and restores AttesaBlocco afterwards. So the read-ahead depends on whether the window has already opened its archive. It also mutates a connection the window owns, and a future early return could leave the wait setting wrong. I'd rather open a private TSQLiteDatabase on archivio.Percorso(), set no waiting, query, and let it close when it goes out of scope. Then Leggi can take a const TArchivio&. I'm not reusing the window's connection with extra save/restore care, because the whole point is not to touch it. Opening SQLite on a missing path would probably create the file, so I must first check QFileInfo(percorso).isFile() and return nothing otherwise. Any exception, a non-SELECT step, or no row also yields nothing.

The header comment needs rewriting to describe its own connection. The test should check three things. With no file yet, Leggi returns nothing and the file still doesn't exist. After ApriArchivio, the pointers Connessione() and Risultato() are unchanged after several reads. The current result still holds card 3.